An unattended install on a remote machine leaves the administrator with nothing to go on. Nobody can see what settings were read, which message boxes came up, or why the run ended with the exit code it did. A run with nobody at the desktop can also stall on a window nobody can use. We want a log file naming the settings, the boxes and the final exit code. A run that cannot proceed unattended should end with "not installed" rather than wait.

Today TFormInstall holds a reference to the caller's Platform. Its message boxes go straight to the platform's boxes and are never recorded. FormCreate reads the unattended settings with nothing written anywhere. If that read throws, the exit code is whatever it was before, 0. To log every box the form shows, I'll wrap platform.boxes in a LoggedBoxes that writes to a RunLog. That means the form owns its own Platform copy built from the caller's registry, files, wrapped boxes, processes and log. The Platform& member becomes a value. runLog_ and boxes_ have to be declared before platform_ so they are constructed first. Wrapping at the box interface is simpler than adding a logging call next to every box call site.

For the exit code, I'll add finish(), which hands exitCode to the log so the log's last line names it, and document two new cases. Settings that exist but cannot be read count as an unattended run that did not install (2). A run that would wait for someone at the desktop when nobody is there also ends with 2. Tests should pin down that a failed settings read still starts the log and yields 2, that an interactive run with nobody at the desktop ends at once with 2, and that the log's last line carries the exit code. Where main calls finish() still needs a look.